The GTK engine and the site-permissions code each work out the browser profile folder on their own, by joining the per-user data folder with the app identifier. That path should be defined in one shared place. Then cookies, storage and saved permissions always land in the same per-user folder, and that folder never sits beside the program.

Right now GtkEngine::web_context calls os::data_folder and appends config().identifier to get the base for the web context's storage and cache. connect_site_permissions does the same join by hand before adding "webview" and the file name. That is two copies of the same rule, and they could drift apart. I want AppCore to own it: a const profile_folder() that returns an Expected path and gives a Platform error when no per-user data folder exists. I put it on AppCore, not in an os helper, because the core already holds the config with the identifier, and the adapters already reach the core.

In web_context I switch to core().profile_folder() and bind base to it. The cache path still prefers g_get_user_cache_dir and falls back to base/"cache". The os header leaves this file and moves into the core's source. When the folder can't be found, the branch is skipped just as before. A test should check that profile_folder equals the data folder joined with the identifier. It should also check that the permissions file resolves under profile/webview.